Rewriting a file with --in-place swaps in a brand-new file. A file with several hard links is split: only the given name gets the new text, and the other names keep the old. A file owned by another user, which this user may still write, ends up owned by this user. A file that another program edits during the run is silently overwritten. Wanted: every name sees the result, owner, group and mode are kept, and a file changed by another program since it was read is left alone, with an error.

Today `Write` lstats the target. A missing or regular file goes to `Replace`, which writes a hidden temporary beside it and renames it over the target, keeping only the permissions. The rename creates a new inode. Other hard links still point at the old one, and the new inode belongs to whoever runs the program. For a regular file, nothing checks whether it still matches what was read.

I keep the temporary-and-rename path as the normal case, because it replaces the file all at once. `Replace` first stats the target. When `st_nlink > 1`, or probably when the owner or group cannot be given to a new file, it hands off to a new `WriteIntoItself`. Writing every file in place would give up that all-or-nothing replacement, and the other names of a linked file cannot be found and redirected. Writing into the file has to be careful. It reserves room for the result before the first byte changes, holds SIGINT, SIGTERM and SIGHUP until the write is done, and puts the old content back if the write still fails.

For concurrent edits, `ExpectUnchanged` stores a `FileStamp` and a view of the text that was read, which `ReadRegularFile` provides. `StillAsRead` fstats the open file and compares stamps. The stamp misses a same-size change within the clock's granularity, so it also reads the file back with pread in 64 KiB pieces. If an expected file has disappeared, that is an error; a new file is not created. The header has to document that `content` must outlive `Write`. Tests should check that both link names see the result, the link count stays 2, the inode and mode are kept, and no temporary is left behind. As root, a run as another user should keep uid 4321, gid 4322 and mode 0646.